When a write to the server console fails once, for example because the disk is full for a while or a non-blocking pipe is full, the console goes silent for good. Every later line is lost and nothing says so. The console should recover on the next write. The lines that were lost should be counted and reported with the next lines that do get through, the same way dropped flood lines are reported now.

Today `writerLoop` takes a batch from `pending`, swaps `dropped` back to zero, builds the text without holding the lock and streams it to `std::cout`. If that write fails, the stream's badbit stays set, so every later `operator<<` does nothing. That one failure silences the console permanently. The lines in that batch vanish without being counted, and so does the dropped notice that was part of the same write. I'll keep a separate `lost` counter on `Console` and check the stream after each flush. If the write failed, I add the batch size plus the dropped count it was carrying to `lost`, under the lock. The next batch then folds `lost` into the notice it prints. I also clear the stream's state before each write, so the console can recover. Keeping `lost` apart from `dropped` means the flood counter keeps its own meaning, while the message the user sees stays the same single notice.

The test points stdout at /dev/full and writes three lines. It flushes, puts stdout back, then writes one more line. It should see "after" followed by "(3 console lines dropped)". That checks the writer recovers and that the failed lines are counted exactly, with nothing counted twice.